The library should open with its easiest design, but today it often does not. When designs are mixed so that ones of the same kind do not sit side by side, the first item is picked by kind and not by difficulty, so a harder design can come first. The first item should always be the easiest design.

Inside MixKinds, each pick scans up to `window` candidates from `run` and keeps the best `rank`. The rank pairs "kind differs from the last output, or nothing has been output yet" with `left[c]`, the count still left of that kind. When `out` is empty, the first part is true for every candidate, so the kind with the most items left wins. The easiest item, at index 0, only opens the run if its kind happens to be the most common. I will skip the scan while `out` is empty so `pick` stays 0. I could instead fold score into `rank`, but that would change every later pick and weaken the mixing the test already bounds. Once something has been output, the existing rules apply unchanged.

In the test, item 0 has score 40 and falls in run 0, which now gets kind 0. I will swap the kind assignment so even runs get the nonzero kinds. Item 0 then probably goes through the mixing step instead of skipping it as kind 0 may do. Then I will assert that `order[0]` has score 40, and keep the median, design-share and same-kind-neighbour checks as they are.